The USB simulator program has no way to report its version. It should answer --version the way harmoload-cli does: the program name and version first, then the copyright and license notice. That way every shipped tool identifies itself the same way, for users and for man-page tooling.

Today the simulator's main builds a CLI::App with a description only. It never calls set_version_flag, so --version is not a recognised option. harmoload-cli already sets a version flag whose text starts with the program name and kProgramVersion, because help2man reads that name first. It is now also gaining a newline and kCopyrightNotice. I want the simulator to produce the same shape of output with its own name, "harmoload-sim-usb", so I include HarmoloadVersion.h and build the string the same way. I call set_version_flag right after the app is built, before the other options are registered.

Hard-coding a separate version literal here would drift from the real release, so I reuse the shared constants. A test should run the binary with --version and check three things. The first line reads "harmoload-sim-usb" followed by the version. The copyright notice follows on the next line. The program exits cleanly without trying to listen for a connection.